The notification settings open in a window of their own, apart from the preferences window. Because of that, the app has two settings windows that can be open at once and fall out of step, and "Global alerts settings" in the alerts window opens something the Preferences menu never shows. The notification settings should instead be the Alerts page of the one preferences window. Opening them from the alerts window, or from their own command, should show the preferences on that page. When the preferences are already open below the alerts window, that window should just switch to the Alerts page. Colour changes should still repaint the results at once.

Today TAlertsController owns a separate TformNotificationSettingsDialog in fSettingsWindow. The controller hooks the dialog page's OnManageAlerts to ShowAlerts, and ShowAlerts hides or shows the Manage alerts button through fSettingsWindow->Page(). The main window builds its own TformSettings in PreferencesWindow() and repaints the results model when OnSettingsChanged fires. So there are two owners and two windows. The controller cannot reach the preferences, so "Global alerts settings" can only open the standalone dialog.

I'll make the controller the single owner. MakePreferencesWindow creates a TformSettings with the session, dialogs, tests and main window as parent. It wires Alerts->OnManageAlerts to ShowAlerts(nullptr) and forwards OnSettingsChanged to a new settingsChanged hook in THooks, so the controller doesn't need to know about the results view. TformMain::PreferencesWindow then just returns fAlerts->MakePreferencesWindow(), and its repaint code moves into an OnPreferencesChanged that the main window probably plugs into that hook. Moving ownership the other way, with the main window owning the preferences and the controller asking for it, would bring back the mutual dependency: the Alerts page and the alerts window open each other, and that loop already sits in the controller. The destructor deletes fPreferences in place of the old dialog, and the header swaps the forward declaration and accessors (PreferencesWindow, MakePreferencesWindow).

The awkward case is reentrancy. The user opens the preferences, presses Manage alerts, then Global alerts settings. ShowAlerts returns with fGlobalSettingsAsked set and calls ShowNotificationSettings while the preferences are still modal underneath. The old code returned early when the window was visible. Now I call Execute(TformSettings::pgAlerts), which, per the new header comment, only switches to that page when the window is already open. This relies on TformSettings::Execute handling the already-visible case, which needs a check. The SetAlertsWindowShowing(true/false) calls around window.Execute stay, now on fPreferences->Alerts, and both are guarded against a null fPreferences. RefreshTransportStatus on the alerts window still runs afterwards.

Tests should drive the new window through MakePreferencesWindow and Prepare(pgAlerts) in place of Init plus show. In the Manage alerts round trip, a test should check that the alerts window opened exactly once and that the button was hidden meanwhile. It should also check that after Global alerts settings the preferences are still open and CurrentPage() equals pgAlerts. Another check worth having: settingsChanged reaches the main window when colours change.